The main window shows several commands that do nothing yet: Save As, Print, Print Setup, the history report, Check for Updates and About. They sit disabled in the menus and on the toolbar, together with the copy-row and copy-all buttons. Users need to copy or save the device list, print it, see the history, check for a newer version and read the About box from the window itself. Print Setup's choices should carry over to the next Print. Tests should be able to drive these commands without a real clipboard, file dialog, message box or network.

Today CMainFrame creates every command action in CreateActions and then disables a whole list of them, saying their handlers arrive later. That list covers fileSaveAs, filePrint, filePrintSetup, toolsHistoryReport, updateCheck, helpCheckUpdates, helpAbout and the toolbar twins: barSave, barCopyRow, barCopyAll, barHistoryReport, barCheckVersion and barAbout. The header only declares handlers for links, e-mail, Bluetooth and file transfer. WindowPorts carries the sound, shell, launcher and help page, and nothing for the clipboard, saving, messages or HTTP.

I add public handlers: OnCopyRow, OnCopyAll, OnSaveAs, OnPrint, OnPrintSetup, OnHistoryReport, OnAbout and OnCheckForUpdates. A private WireReportCommands runs once the view exists. The copy and save work lives in a ReportCommands object from gui/ReportCommands.h, which the window owns. That header probably also declares ClipboardPort, SaveAsPort and MessagePort. For testing I extend WindowPorts with optional pointers to those ports and to a platform::HttpClient, plus a manifestUrl that means the maker's manifest when it is left empty. I use nullable pointers with the desktop as fallback, not required references. That way existing callers keep compiling, and a test replaces only what it needs. When a pointer is null, the window makes its own object and keeps it in m_ownHttp, m_ownClipboard, m_ownSaveAs or m_ownMessages. m_messages points at whichever message port is in use.

Print and Print Setup share one QPrinter held in a unique_ptr, so the header only forward-declares it. I expose it through Printer() so a test can check that setup choices carry over. In the source file the disabled list shrinks to toolsDeviceInformation, toolsAudit and barSearchAdd. Those commands still have no handlers, and I reword the comment to match. The window takes its icon from CAboutDlg::ProgramIcon. When no theme supplies "document-print", both print actions use the device strip's printer image. Otherwise they would look like the page icons on the copy buttons.

Tests should check these points. The wired commands come up enabled, and the three left-over commands stay disabled. Copy row and copy all reach a fake clipboard. Save As goes through a fake SaveAsPort. Check for Updates fetches manifestUrl through the injected client and reports through the injected MessagePort. Printer() keeps its settings from Print Setup through to Print. The fallbacks need care: nothing may touch m_messages before it is set, and the owned ports must stay alive as long as the ReportCommands that holds them.